The print command's PDF output is not written the way the other exports write their files. It should follow the same rules as preview and PNG exports: never overwrite the open register or its journal (even through a link), and leave a new file readable only by its owner.

Right now PrintCommand wraps ExportPdf in WriteWholeFile. ExportPdf renders into a temporary file and the wrapper puts that file in place, passing back any failure as the error string. PNG output is different: ExportPng gets pngFile and &error directly. The only reason ExportFile.h is included is that wrapper. ExportPdf probably handles its own target now, since the preview test expects ExportPdfTo to refuse the register and give the new file owner-only permissions. If so, the outer wrapper is a second layer that hurts. Any check inside ExportPdf would see the temporary name instead of the real target, and the final rename could then replace the register or write through a link.

So I'll call ExportPdf on pdfFile with &error and drop the include. The flow stays the same: PNG export only runs while error is empty, and any error still ends the command. printListToPdf has the same wrapper and needs the same fix. The table export moves to WriteOutputFile. Tests should check that a target named as the register, a path through .., a link to the register, or the register's journal is refused and leaves the register's bytes untouched. A link to another file should leave that file unchanged and produce a regular owner-only file in its place.